Free functions in the project's Windows layer are named inconsistently. Text-conversion helpers such as widen, narrow, fromWide and toWide, plus a few factory and parsing functions, use lowerCamel, while other free functions like RevealInExplorer and ModulePath use UpperCamel. They should all follow one style so the code reads uniformly and call sites are predictable.

The helpers that convert between UTF-8, UTF-16 and wide strings are called as widen, narrow, fromWide and toWide. Other free functions use UpperCamel: DatabasePathsBesideProgram, ShowMainWindow, RevealInExplorer. So do functions in anonymous namespaces, such as WindowText and Fill. Member functions like setBarCaption and attach stay lowerCamel. The convention I want is that free functions are UpperCamel and methods are lowerCamel. In this file that means WindowText's return goes through FromWide, and setBarCaption passes its caption through Widen. This is a rename only, and behaviour should not change.

The rename reaches beyond this file. Every caller has to move together, or the build breaks. That covers the scope list control, the shell and URL openers, the messages class, the filter panel, the program entry, the main dialog and the window tests. The same pass should also cover utf8ToUtf16, calendarToFileTime, parseDialogUnsigned and the system factory functions. The new SystemShellActions factory name collides with the local class that has the same name, so that class needs a different name, probably SystemShell. No new test is needed. The existing window tests compiling and passing with only the renamed calls is the check.